The event cursor's modes are plain integers, exposed as static functions that return 0 to 6. The cursor switches on the bare numbers, and `getEvent` accepts any int. The seeding openers also write race types into SQL as literal text, such as "Results.raceType = 4". Callers and tests can pass a number that means nothing, and readers have to translate magic numbers in their heads. I want the modes to be a named type the compiler checks. I want the race types taken from the project's shared race-type names and bound as query values. The stored numbers must not change.

Right now SwimEvent describes its modes as seven constexpr functions, EPrelim() through ESemis(), that return 0 to 6. `getEvent` and `getEvString` switch on the literals 0 to 6, and `getEvString` even compares `m_mode == 2`. Nothing ties those literals to the names. `getEvent(int, int)` accepts any integer, and the header says "any other mode value opens nothing". The seeding path does something similar. `getPrelimSeeding`, `getSwimoffSeeding` and `getSemiSeeding` each pass a hand-written SQL fragment to `openSeeding`. That fragment is concatenated after `SeedingSelect`, so the race-type numbers 1, 2, 4 and 6 sit as text inside the query.

I'll replace the functions with an `enum Mode : int` and keep every value exactly as it is, because these numbers are the ones the program has always stored. Making it an unscoped enum with int as the underlying type means existing comparisons and SCOPED_TRACE still work. I can't see every caller in the project, so some that store or receive the mode as an int may still need a look. `getEvent`, `open`, `openSeeding` and `m_mode` all take `Mode`, and the switch cases use the enumerators. The `default` branch stays, because a `Mode` can still be cast from an out-of-range int.

For race types I could keep the string fragments and just swap in named constants. Instead I'll pass `openSeeding` a `QList<int>` of types from the shared racetype header: TimedFinal and Prelim for first-swim seeding, SwimOff and Semifinal for the other two. `openSeeding` then builds `Results.raceType IN (?,…)` itself and binds the values. That keeps the SQL shape in one place and stops callers from supplying raw SQL. I still have to confirm that racetype's TimedFinal, Prelim, SwimOff and Semifinal equal the 1, 2, 4 and 6 the old text used. I'm assuming that; if they differ, the queries change meaning.

The order of the bound values matters. In `SeedingSelect` the race-type condition comes before `Entry.EventKey IN (...)`, so the race types must go into the values list first and the event keys after them. Both need their own placeholder count. A small lambda that returns the joined "?" marks for a given count replaces the old loop. The combined-group logic that fills `keys` (wholeGroup, the fallback when there is no Combined table, re-adding eventKey when the list comes back empty) stays as it is. The comment above `SeedingSelect` should be reworded to name the modes and say that race-type and event conditions follow.

The other query strings, such as ResultTimeQuery, still contain literal raceType numbers. I'm leaving those alone for now; they're fixed text, not caller-supplied. Elsewhere the test files have to move from `SwimEvent::ESeeding()` to `SwimEvent::ESeeding`. The test that loops `mode = 0..6` should list the enumerators instead. The championship test can use `racetype::Final` when it adds the finals record.

The tests should show that the cursors return the same rows as before. Prelim seeding should still list the unseeded swims, then each heat. Swim-off and semifinal cursors should each pick up only their own race's row (result key and heat). The combined-group seeding should still walk every unscratched result key with the correct heat and lane. An empty event should give eof in every mode. If any of these fail, the race-type binding order or the racetype values are the likely cause.